The configuration sheet has no way to set the docklet icon's background picture or to see a preview of it, and the font and graph pages need previews as well. The previews create GDI+ bitmaps and images that must be released on every path, failures included. Without that, each redraw of a preview leaks.

The owners header already gives RAII wrappers around the flat GDI+ handles: paths, string formats, graphics, and the brush owners. Each one is a GdipOwner templated on the stored type, the type its deleter takes, and the deleter. The new preview code builds a canvas with GdipCreateBitmapFromScan0, which hands back a GpBitmap. It also gets a thumbnail through GdipGetImageThumbnail, which hands back a GpImage. Both have to be released with GdipDisposeImage, and that function takes a GpImage.

So I am adding two aliases. ImageOwner stores a GpImage. BitmapOwner stores a GpBitmap but disposes it as a GpImage, the same way the other owners separate the stored type from the deleter's parameter type. This lets the bitmap go straight into Gdip calls that expect a bitmap, such as GdipCreateHBITMAPFromBitmap, with no cast.

A test should check two things. A failed creation leaves Get() null and nothing is disposed. A successful one is disposed exactly once. I also still need to look at whether GdipOwner's deleter step converts GpBitmap to GpImage implicitly.